On a new phone's first launch, the guide's first picture is decoded on the main thread only after the tabs are built. The second page's picture is then decoded on the next loop turn, which stalls a frame after the first one. Both pictures should be read off the main thread so that neither the first frame nor the frames after it wait on a decode.

Today, `createView` in the guide controller calls `showPicture(0)` and then uses `RunLoop::main().after(0, ...)` to run `showPicturesNear`. That decodes the neighbour's picture on the main thread one turn later, so the frame after the first waits for a full-screen JPEG. The app delegate starts a background read only for the splash, and only when the guide has already been seen. I want the delegate to start one async read of the first on-screen picture whichever path it takes, and wait for it before `showGuide`. For the neighbour, the controller starts its own `std::async` that calls `packageImage` on page 1's name and then posts `showPicturesNear` to the main loop, with a weak pointer in case the controller goes away.

I keep the `std::future` in a member, `neighbourRead_`. A temporary future from `std::async` blocks in its destructor, which would undo the point. The file name now has three callers, so I give the "page+1.jpg" rule a single static home, `pictureName`, that all of them use. This assumes `packageImage` caches its decode and is safe to call from another thread. That probably needs a look. A test should check that the first page shows its picture on the first frame and that page 1's picture is set before a swipe.